Several classes open their own SQLite connections, and each one repeats the same steps: name the connection, open it, close and remove it. TDM_Sys decides whether a table file is locked by another program by looking for the words "locked" or "busy" in the error text. This is fragile. We want one shared way to handle connections, and a failure class that tells us reliably when a file is busy.

Today TDM_Sys keeps a QString connection_ made by NextConnectionName with an atomic counter. Open calls addDatabase and open directly and removes the connection by hand when that fails. Close calls close and then removeDatabase, and IsOpen and Database look the name up again each time. The worst part is in Open: when AttachTable fails, IsLockedError searches the message for "locked" or "busy" to decide whether the table goes into pending_ or stops the start. A changed or translated message would break that test. The table-file copy code has its own TFileConnection doing the same work, and the call journal does too.

I'll make connection_ a TSqliteConnection built from a prefix. Open, Close, IsOpen, Database and Exec then go through it. AttachTable gets an optional TSqliteFailure* out-parameter, and the header must include core/SqliteConnection.h for that type. Open then checks failure == TSqliteFailure::Busy and no longer reads the text. AttachTable probably needs to fill in the failure from the statement that failed. A test should hold a table file locked from a second connection and check that Open still succeeds and lists the table in pending_. It should also check that a file with the wrong columns is still refused.